When the status program is installed under a folder with a blank, such as "Program Files", and its path is written without quotes, the launched tool gets the wrong arguments. Its argv starts with the part of its own path after the blank, so the /F parameter-file switch is not seen as its first argument. Each program should get exactly the arguments that follow its own path. The end-to-end double-click test should check this against the status program's recorded tail.

Today the end-to-end test looks for "Q_R10RN1.EXE /F \"Q_R" in the status record. That passes whenever the program name sits right before the switch. It says nothing about whether the child separated its own path from its arguments. The cause is in the handoff. The child trusts KEL3_CMDLINE only when the text splits into the same argv it received, and the parent builds argv by splitting the whole line at every blank. So an unquoted "C:\Program Files\...\Q_R10RN1.EXE" yields "Files\..." as an argument. The fix is for argv to be the found program followed by SplitArguments of the rest. The child then checks the places where the program can end, taking the first one whose remainder matches argv[1..], and that remainder is the tail.

In this test I want to pin the tail itself, so I expect "command line: /F \"Q_R", meaning the switch comes first and no leftover path comes before it. I keep the parameter-file contents check as it is. The tray-icon end-to-end test needs the same expectation. The Process tests should cover a program under a folder with blanks that has quoted arguments of its own.